AssignUtf8, which converts wide text to UTF-8, is slower than it needs to be on long runs of plain ASCII, which is the common case. Conversion should be faster there, with identical output for every input, including texts where a non-ASCII character appears partway through.

Today AssignUtf8 always calls out.resize(length). It then walks the text one wchar_t at a time, copying each ASCII character straight into out.data() until it meets the first value at or above 0x80. That per-character loop does a compare and a branch for every unit. For mostly-ASCII text, that scan is probably the dominant cost. I plan to handle four units per step: OR them together, check the result once against 0x80, and store all four only if it passes. On failure I break and let the existing single-character loop continue from the same index. That loop locates the exact non-ASCII position and handles any tail shorter than four. I also guard the resize with a size check, since the comment already relies on out keeping its length between calls of equal length.

The bound ascii + 4 <= length keeps every read in range. Texts shorter than four skip the new loop entirely. Embedded nulls are below 0x80, so they still copy through unchanged. Tests should pin two cases. One is a non-ASCII character inside the second group of four, such as "abcdefg" followed by é and "xyz". The other is an exact multiple of four with no tail, such as "abcdefgh".